Transliterating cheat names is slower than it should be. Each UTF-16 unit of a name goes through a per-unit step that lives in a separate source file, so the name-building walk pays an out-of-line call for every unit, and its output position cannot stay in a register across the loop. Names are built in bulk, so this per-unit overhead adds up. The per-unit step should inline into the walks that call it, and the append loop should keep its write position local. The produced text, truncation rules and end-of-name handling must stay exactly the same.

Today the header only declares `transliterate_unit`, and its definition sits in the translation unit that builds the lookup pages at compile time. The step itself is small: it finds the page for the unit's high byte through `PAGE_INDEX`, reads a packed 32-bit entry from `PAGES`, stores all three possible bytes, and advances by the count in the low two bits. `NameText::append` calls it once per unit in two loops. The first loop handles units that are sure to fit, the second checks against `MAX_LENGTH`. Because the step is out of line, every unit costs a call. Because `append` writes through `out_`, a member, the compiler also has to assume that each store through the output pointer may alias `out_`, `open_` or `start_`, so it reloads them.

My plan is to move the step into the header as an inline function. The tables stay built by the existing constexpr `make_pages` and `make_page_index`, and only the finished arrays get exposed through extern declarations in a `detail` namespace. That keeps the rule logic, `pack` and the `Page` enum private to the source file. I also move the packed-layout type to the header as `detail::PackedUnit`, so both sides agree on the format, and a static_assert ties `PAGE_COUNT` to the page count the header declares. I could instead put the whole constexpr table construction in the header, but that would drag every rule and the kana table into every includer for no gain. Extern const arrays cost only one load, and the step still inlines.

In `append` I copy `out_` into a local `out`, measure length as `out - start_`, and write it back once at the end. Every early `return` has to become a `break`, otherwise the write-back would be skipped and units already written would be lost from `out_`. The second loop now tests `open_` in its condition. That way a 0 unit found in the first loop also stops the second loop, which matches the old early return. The room and `sure` computation must stay the same, as must the rule that a unit whose bytes would pass `MAX_LENGTH` is dropped with everything after it.

Some edge cases need care. A 0 unit inside the sure region must close the text without advancing. A multi-byte unit that only partly fits must be dropped whole. A text that reaches exactly `MAX_LENGTH` must close on the next unit. Calls after closing must do nothing. The three-byte overwrite past the returned position stays within the `MAX_UNIT_BYTES` room the caller guarantees, as before.

Tests should pin the output byte for byte. That means a plain ASCII name, kana that expand to three letters such as the `CHI` entry, the `%%` entry from the FF page, and an unmapped unit giving '-'. They should also cover a name that ends at a 0 unit in both the first and the second loop, a name cut at a unit that would overflow, and several `append` calls in a row, to show that `out_` keeps its position across calls.